When the site file was last written by a computer whose clock runs ahead, or this computer's clock has since been set back, a device that has gone is reported missing again at every scan of a watch. It should be reported once per absence, as it is otherwise. Separately, where clocks jump forward at midnight, the start of today's visit comes out as no valid time, so the visit report would take in every change the site ever recorded. The visit should start at the first hour that day actually has.

StillReportedMissing decides whether a device is still covered by an earlier Missing report. It takes the time of the last Missing event for each MAC and treats the device as still reported only if LastSeen is invalid or not later than that report. If LastSeen was stamped by a clock ahead of ours, it is later than any report we write until our clock catches up. So each watch scan sees a sighting after the report, concludes the device came back, and ScanEvents writes another Missing event.

A sighting later than the scan itself cannot be placed before or after our report. I will pass the scan's `when` into StillReportedMissing and count a device as still reported when its LastSeen is after `when`. This is narrower than rewriting LastSeen or clamping stamps on load. It does not touch the stored data, and it leaves the normal case unchanged: a real sighting after the report and before this scan still clears it. The one call site in ScanEvents gets `when` passed along. A test should scan at a late time, then scan at earlier times without the device, and expect one Missing and then nothing.

VisitStart builds QDateTime(date, QTime(0, 0)). On a day whose midnight does not exist that is invalid, and an invalid start means "since ever". QDate::startOfDay() gives the first valid moment of the day instead. The report dialog's Since() builds midnight the same way and needs the same fix. The test should set TZ to a zone with a midnight jump such as America/Santiago, call tzset, restore TZ afterwards, and check the start is valid, on the same date, and not after now.